When a registry host is given in UTF-8, the lookup and connection errors name it only as typed. A name like "registry.example" written with a Cyrillic "i" then reads exactly like the ASCII name it imitates, so the user cannot tell which host actually failed. Errors for such names should also show the ASCII form that was looked up or connected to, while ASCII names stay as they are. Separately, a lookup that fails inside the system itself, for example when no file descriptors are left, should be reported in lower-case words like every other error.

As far as I can tell, the DNS step (ResolveDNSNativeWithOptions), the address lookup (lookupActualIP) and the HTTP client's request errors name a host the way the user typed it. The existing HostNamesInUTF8 test already shows that lookups and the Host header use the ASCII form, such as xn--bcher-kva.example. So the conversion does happen; the messages just don't reveal it. An error about a lookalike name then looks like an error about the real registry, and the user has no way to tell the two apart.

I want to put the converted form in parentheses after the name rather than replace the name with it. If the message showed only the ASCII form, the user would lose the name they actually typed. If it showed only UTF-8, the lookalike passes unnoticed. With both, "registry.example (xn--regstry-tog.example)" is plainly not the ASCII name. For lookupActualIP, the argument carries a port, but the lookup error names only the host with its ASCII form. For a request, the URL is quoted as given with the ASCII form after it. The inner "dial tcp: lookup ..." part then names xn--regstry-tog.example, because that is what libcurl looked up. A connection refusal names the address, 127.0.0.1:1. An ASCII name must come out exactly as today: "Get \"https://registry.example/v2/\": dial tcp: lookup registry.example: no such host", with no empty parentheses.

Proving this end to end needs a resolver I control. The test needs root for its own network and mount namespace, so it skips without root. It uses its own hosts file with only localhost, nsswitch "files dns", and a resolv.conf that points at 127.0.0.1 with timeout 1 and attempts 1, so failures come back fast. TinyDNS answers only xn--bcher-kva.example, so the lookalike gets "no such host". bücher.example does resolve, but port 1 has no listener. If TinyDNS cannot bind port 53, the world reports a SKIP line and the test skips rather than fails. The DNS step's output has several lines and say() works per line, so I fold '\n' into '|' on both the got and want sides. I also check that the line count matches the case count before comparing lines in order.

The second concern is the wording of system errors. When the resolver cannot read the hosts file or open a socket, the message probably comes straight from strerror, which is capitalised ("Too many open files"). Every other lookup error in these tests is lower case, as in "no such host" and "i/o timeout", so this one should read "lookup localhost: too many open files". I still need to check where the resolver turns errno into text and lower-case it there, without touching the errors that are already worded.

To reach that path deterministically, I fork a child. It lowers RLIMIT_NOFILE to 64, then opens /dev/null until open fails, and then resolves "localhost". The child reports through a pipe opened with O_CLOEXEC before the descriptors run out, and it exits with distinct codes: 2 if setrlimit fails and 3 if the write is short. That way the parent can tell a setup failure from a wrong message. Running this in the parent would starve gtest itself of descriptors, which is why it lives in a child.

Other places need the same treatment, probably through a shared helper that adds the ASCII form beside a host or URL. The basic connectivity step's "no IP addresses found for ..." message is one of them. A name that has no ASCII form at all must stay as given, with no parentheses, because nothing was looked up for it. The tests here pin the exact strings for each path, so that any drift in wording or in where the parentheses go shows up immediately.